The canvas redraw benchmarks measure a plain picture, a fully marked one and a baseline fill. None of them measures what drawing costs once sprites lie over the picture. The document now keeps sprites and the canvas paints them, so a slowdown in sprite drawing would go unnoticed. Please add a redraw benchmark for the wide 1280x800 canvas at 4x with a full set of 64 sprites over the picture. Pair it with a baseline of the same picture with no sprites, so the report shows what the sprites themselves cost.

The canvas benchmark file has a `redraw_wide` that fills the picture, sets the view and repaints through `okno2->FormPaint()` in the timing loop. There is also a `fill_wide` baseline that writes the same screen pixels once. Each benchmark is registered with `VEXLOR_BENCH` under a name. A name with "/baseline" appears to mark the reference that a measurement is compared against. I want the same pair for sprites. Another file already has `sixty_four_sprites()`, which builds eight bands of eight sprites with random shapes, some expanded, multicolour or behind, and the top band partly off the picture. That is a realistic worst case. It is being moved out of that file's anonymous namespace, probably so it can be shared, so I can call it here.

I'll write one helper that takes a bool. It fills the stripes, then sets the sprites through a document edit via `desk().change_picture("Sprites", ...)`. The bool chooses between the 64-sprite set and an empty `SpriteSet{}`. Then it builds a `WideView(4)` and repaints in the loop. Using one helper for both cases keeps the picture, view and setup identical, so the difference between the two figures is the sprites alone. Filling `sixty_four_sprites()` with a bool switch is simpler than writing a separate baseline that only fills.

The edit leaves sprites in the shared document. Later benchmarks would redraw with them and their timings would drift. So after the loop I call `desk().document().reset()`, which clears the sprites as well as the rest of the document. The other benchmarks refill their own pictures anyway, so that reset should not harm them. The two registrations sit beside the other 1280x800 at 4x entries, with the no-sprites case named as the baseline of "64 sprites".